The diagnostics sources do not match the project's formatting style. Include order and line wrapping drift from what the formatter produces, and this makes reviews noisy. The files should be brought in line with the formatter, with no change in behaviour.

In the GNSS page source, `<cmath>` sits above `<QTime>`, while the other standard headers come after the Qt ones. The formatter's include sorting probably wants `<algorithm>` and `<cmath>` together after `<QTime>`. In `showHardware`, the `h.cwJamming` concatenation breaks after the second `+` and continues under `QStringLiteral(" %")`. Breaking after the `=` instead lets the whole expression fit on one continuation line. Neither point is a bug. Both are formatting drift, and hand-editing them would just drift again.

So I'll run the formatter over the diagnostics files together: the wiring of lambdas in `WireDiagnostics`, the aligned trailing comments in the chart and verdict headers, the empty constructor body in the message list model, and the long report rows. The risk to watch is any semantic edit slipping in. The includes only reorder and the expressions only rewrap. No new test is needed. The existing diagnostics tests should still pass, and a clean build confirms nothing changed.